launcher-pack can only join a launcher with a single application jar, so an application that depends on library jars cannot be shipped as one executable. It should take the libraries too and merge them into the one archive. It should report what merging leaves out, and --show should also say how many entries the archive holds.

Today main hands the request to packLauncher, which returns nothing. For --show it prints whatever readCarriedDirectives returns. The packer is being changed to merge libraries into the jar's archive. Because of that merge, packLauncher now returns notes describing what was left out, such as libraries' signatures, manifests and module descriptors. A new createShowText builds the directives followed by an entry count. So this driver has to stop discarding the result of packLauncher. It also needs to call the new show builder instead of the bare reader.

I print each note on stderr with a "launcher-pack: " prefix. That keeps stdout clean, and the notes are advice, not errors, so exiting through the catch path is wrong for them. The --show text is still written raw to stdout with fwrite, exactly as before. I also update the header comment to say "archives". Tests should check two things. First, a pack with a library whose duplicate or left-out entries produce notes sends them to stderr with that prefix while still succeeding. Second, --show ends with the entry-count comment line.